Each look module keeps its own stored list pairing parameter handles with their declarations. A mismatch in how many handles are listed only shows up at run time, as an exception thrown while the module is built. I want a wrong count to fail the build instead, and I want modules to stop carrying that extra state.

Today each module, including halation, diffusion, freq-sep and probably grain, constructs a `LookParamBinding` member from `constructorOrder` and an initializer list of handles. Its constructor throws `std::invalid_argument` if the list length differs from the declaration count, and copies the pairs into a `std::vector`. `getSettings` then calls `lookParams.read`. The count check can only run at run time because an initializer list's size is not a constant. So a miscounted module breaks only when a plugin instance is created, and every module carries a vector it doesn't need.

I'll replace the class with a free function template. It takes both the order and the handles as array references sharing one deduced `Count`. A braced list of the wrong length then fails deduction at compile time. Each module calls it inline in `getSettings`. The member goes from every header, along with the now-unused `<vector>`, `<stdexcept>` and `<initializer_list>` includes. The handles are typed pointers such as `DoubleParam*`, so I need to confirm they convert to `OFX::Param*` inside the braced list.

A test should confirm that the settings read for each module match what they were before, including that viewing parameters like `showSelection` still feed their fields.